Before signing, the document checks catch some contradictions between answers but miss several that matter for a medical office. An associated practice whose doctors are not named as joint controllers passes. So does a GP who declares private care only, and an office with minors or radiographs that says nothing about keeping records from majority. Online reports without written consents pass, and so does an outside system administrator who is never designated. Each of these should now be flagged. Some of them should only warn and not block the final document. The existing end-to-end test should cover every new contradiction and its agreeing counterpart.

The test OgniControlloPrimaDellaFirmaScattaSoloSullaContraddizione takes a baseline office and applies one set of answer overrides per case. It then compares the list of failed checks with the expected list. It also asserts that the final document is blocked exactly when that list is non-empty. That last assumption no longer holds. The new checks include warnings that should not stop the signature, so "some check failed" is no longer the same as "the document is blocked".

I don't want to hardcode which check IDs are blocking inside the test. That would duplicate a decision the shipped questionnaire already records. I read the blocking IDs from the CONTROLLI table with the existing righe helper, using the rows where BLOCCANTE is non-zero. The expected blocca is then true when any expected failure is among those IDs, which std::any_of expresses directly, so I need <algorithm>. An empty expected list still gives false, so the agreeing cases keep asserting that the document can be signed. The comment above the test needs a small change to say that only blocking failures block.

The typical dental office in Studio_Dentistico has to stay clean under the new checks. A dental office takes radiographs, so I answer the retention question with both options: radiographs, and minors' records kept from majority. Without that answer, "the office as it is" would start failing. The existing minors/DPIA cases need the same treatment. When they make minors relevant, they must also pick the minors' retention option, or they would fail the new check as well as the DPIA one. I add a counterpart case that keeps the minors and the DPIA reason but leaves the retention answer alone, and it should fail only on that check.

The associated-practice cases change meaning. Declaring an associated practice now also trips the joint-controllers check. The first case therefore expects both the consistency check and the new one. The "fit reason" case is no longer clean on its own, so it expects only the joint-controllers failure. A new case names the doctors and should pass everything. One side effect matters here: the sample file contraddizione.qlyt is saved when the failures equal exactly {2}. The associated-practice case no longer matches, but the "second doctor on the staff" case still fails only check 2, so the sample is probably still written. I should confirm that it still reads well on the closing page.

The remaining cases pin each new rule against its mirror. A GP caring only privately fails one check. A paediatrician silent on minors' records fails, and one who keeps them from majority passes. Online reports fail without written consents and pass with them. An outside administrator who is not designated fails. Each failing case expects exactly one check ID, so a rule that fires too broadly will show up as an extra entry in the failed list.

The existing per-check assertion that messages carry no leftover braces now runs over the new messages too. That covers placeholder substitution in their texts for free. What the test ultimately pins down is three things per case: which checks fail, that the messages are fully filled in, and that blocking follows the table's BLOCCANTE flag rather than the mere presence of a failure.